The translation engine gives its owner no way to follow what each row is doing. When a row sends its output, starts or ends a held note, toggles on or off, or when the control that drives it is let go, nothing outside the engine hears about it. Controller feedback, such as lighting a button while its row is latched on or flashing it when the row fires, therefore cannot track the rows' real state. The engine should report each of these moments for the row concerned, both for rows answered on the message thread and for At once rows answered on the MIDI thread.

Today the engine translates events and sends output in several places. `send` builds a row's output and updates the row's `ToggleState` when the output flips a toggle. `hold` starts a held note through `heldNotes` and `sendLatched`. `endHeldNote` sends the stored note-off. `endToggle` sends a note-off for a latched note and resets the toggle. `answerAtOnce` lets the MIDI thread `respond` directly for At once rows. The only outward signals are `onPassThrough` and `onRefresh`, and neither says which row did what. I plan to add one callback, taking a row and a `RowActivity`, plus a private `tell` helper that calls it only when it is set, so every site stays a single line.

The activity is reported where it actually happens rather than derived afterwards. In `send`, a flipped toggle reports `toggledOn` or `toggledOff` by reading `isToggledOn (row)` after the toggle state has been updated. Any other output reports `sent`, but only if there are messages, so an empty output stays silent. `hold` reports `noteStarted` after the note goes out, and `endHeldNote` reports `noteEnded` after its note-off, and only on the path where it returns true. `endToggle` receives just a `ToggleState&` with no row number. Instead of changing its signature and every caller, I derive the row from the element's position in `toggles`. This is valid only while every toggle passed in really is an element of that container, which I still need to confirm at each caller. It also reports `toggledOff` only if the toggle was on before being cleared, so resetting an idle row says nothing.

The control's release is the subtle case. The comment on the new check says the release is told once the row has done what the release makes it do. So in `handleIncomingEvent` I work out whether the event is a toggle release for a matched row, at the point where `respondingRow` is found after learning. I then tell `released` for `*matchedRow` only at the end, after the response and pass-through. `answerAtOnce` does the same right after `respond`. Feedback then sees the toggle state first and the release last.

Because `answerAtOnce` runs on the MIDI thread under the state lock, the header has to say the callback may arrive on either thread and under that lock. The listener must stay cheap and must not call back into the engine. Tests should check that a release arrives after the toggle report, that an empty output reports nothing, that `endToggle` on an off toggle is silent and on an on toggle names the right row, and that At once rows report the same activities.